The pressure solvers take host grids plus a device-mode flag and loose device-grid pointers, so a call can ask for the device path without supplying device grids, and that mistake only surfaces at runtime. The wanted outcome is that host and device calls each take their own grids, so that whole mode of misuse cannot be written at all.

Today solveSOR takes host grids p, d and t, a bool that picks the device path, three device-grid pointers and sigma. A host caller passes false and three nullptrs, and a device caller has to pass host grids it does not use. The sor helper in this test file carries that noise. The test that grids of another size are refused also has a case that passes true with null device pointers and expects an Exception. project has the same shape. My plan is to give solveSOR one form for FloatGrid and one for DeviceGrid. For project, I will group its grids and its run settings into separate structs. I prefer this to keeping the flag and validating pointers, because then a device call with no device grids cannot compile, and neither can a host call with stray device pointers.

The sor helper then becomes a plain forward with sigma. The device-without-grids throw case is dropped, since that call can no longer be written. The checks that remain still require that mismatched sizes in d or t throw and that p keeps its exact bits. On the device side, a test should pin down that a wider DeviceGrid is refused, and the call sites of project in the other tests need the same update.